On the song practice screen, the small round controls (zoom in and out, the A and B loop markers) and the "ignore octave" toggle use stock tool buttons and a stock checkbox. They look out of place on the dark practice theme. The marker colour can't be set on the button face in a dependable way, and the checkbox doesn't read as an on/off switch. These controls should draw themselves in the screen's style: round letter faces in a chosen colour, dimmed when disabled, and a track-and-knob switch that uses the theme's primary colour when on. Their behaviour and accessible names must stay the same.

Right now the zoom control's in and out buttons and the seek bar's A and B markers come from a local helper, letterButton, in the note-field source. It builds a QToolButton with auto-raise, a minimum size, tab focus and a tooltip that is also used as the accessible name. The members are typed as plain QAbstractButton, and styleMarker takes a QAbstractButton, so the marker's set or unset colour probably goes through a stylesheet or palette on a widget whose look the platform style decides. The octave switch is a QCheckBox wired to QCheckBox::toggled. None of this follows the theme, and the face colour is not something a test can read.

I plan to declare two small painted widgets in this header, next to the other shared practice widgets. LetterButton derives from QAbstractButton. It keeps a fixed size and a face colour, paints its text centred in bold, and multiplies the colour's alpha by 0.38 when disabled. When enabled and pressed or hovered, it fills a faint white ellipse behind the text. SwitchButton is a checkable QAbstractButton with a 44×26 size hint. It paints a rounded track: filled with the theme's primary colour when checked, outlined in faint white when not. The knob sits at the right end when checked and the left end when not. Both widgets use fixed size policies and report their size hint as the minimum.

I could keep QToolButton and push colours in through stylesheets, but that leaves the look at the mercy of the platform style. It also hides the colour in a string, where a test would have to parse it to check. Subclassing QAbstractButton keeps clicked, toggled, checkable state and accessibility for free, and I only have to write painting. Exposing faceColor() gives tests a plain value to compare against markerColor(letter). Because the classes derive from QAbstractButton, the header now has to include it instead of forward-declaring it. The QCheckBox forward declaration can probably stay, since other classes in this header may still use it.

Other code has to follow. ZoomControl's m_in and m_out and SeekBar's m_a and m_b become LetterButton pointers. markerButton now returns LetterButton*, so callers can read the face colour. styleMarker takes a LetterButton* and should call setFaceColor. setFaceColor skips the repaint when the colour hasn't changed. OctaveSwitch::toggle() returns SwitchButton*, and the connection moves to QAbstractButton::toggled. ZoomControl gains a paintEvent override, probably to draw its own pill-shaped background now that the children no longer paint one. The letterButton helper goes away in favour of the constructor. The file that builds the panel drops its QCheckBox include and needs QPainter. The SwitchButton definitions can live beside the octave switch that uses them.

Some edge cases need care. A disabled marker or zoom button must stay readable but clearly dimmed, which is why I scale the existing alpha instead of replacing it. The hover fill is drawn only while enabled. The font size is at least 13 px and otherwise half the button size, so small buttons stay legible. The accessible name still comes from the tooltip, and the switch keeps its "Игнорировать октаву" name, so screen readers notice no change. Tab focus used to be set explicitly on the tool buttons. I need to check whether the new buttons' default focus policy is acceptable.

Tests should check several things. The octave switch should be checkable, and clicking it should flip the forceIgnoreOctave setting both ways. markerButton('A') and markerButton('B') should report a faceColor equal to markerColor for the set and unset states. The zoom buttons should still change the zoom text when clicked. Each button's size hint should match the size it was built with.